When a correlation matrix is run with a conditioning variable, each conditional group gets its own matrix. Nothing then tells the user whether the groups' correlations actually differ, so they have to compare the coefficients by eye or with another tool. The dialog should offer a way to request a pairwise comparison of the groups' printed matrices. Each coefficient difference should be standardized on the Fisher z scale and optionally reported with a p-value. Groups with too few degrees of freedom should be skipped, with an explanatory note.

Today CorrMatrixRun analyses each conditional group independently in AnalyseGroup. It writes the group header, the matrix, an optional sorted list and, for a Pearson triangle, Bartlett's test. Then it discards everything. No state survives across groups, so no group-versus-group comparison is possible. To add one, the run has to keep what each group printed. I plan a small stored record per conditional group holding its index, N, a label truncated to eight characters, the sampling variance of the transformed coefficient, and the coefficients flattened as rows times columns of the printed layout. In the pairs layout that is one column, in the triangle it is the row count, and in the rectangle it is the column count. A CompareGroups routine can then walk the pairs and print standardized differences. For Pearson-type coefficients the variance is 1/(N − covariates − 3). For Kendall it uses the usual 2(2N+5)/(9N(N−1)) form.

I record the group even when it is too small, with empty coefficients and possibly zero variance. That way the comparison can still name it and explain why it is left out instead of silently dropping it. Coefficients are stored only when N exceeds covariates + 6. In the pairwise comparison, such groups should probably produce "Comparisons will not be performed due to low (< 5) degrees of freedom."

Memory and output grow with the matrix size, so Prepare will turn the comparison off and print a note in two cases. One is when there are more than kMaxCorrVariables X variables. The other is a rectangle with more than 50 Y variables. Both notes need English and Hungarian text through Text(). The options struct needs a CompareGroups flag. The dialog needs a compareConditionalGroups checkbox wired to it, which I still have to check in the dialog code.

The tests should pin down the numbers rather than just the headings. I'll build two groups of 12 cases via a coding variable N. For identical groups the z row must read 0.000 with p=1.000. For different groups, psych::r.test on the two correlations gives z 1.690 and p 0.091, and the output must match that. Using the pair layout with p-values on, the last line starting with "a " is the comparison row, and its third and fourth numbers are the ones to check. The tests should also confirm that the section title "PAIRWISE COMPARISON OF CORRELATION MATRICES OF CONDITIONAL GROUPS" and the "(Group1 - Group2)" caption appear.

A second test blanks five of the second group's a values, leaving 7 cases. That gives N − 3 = 4, which should trigger the low-degrees-of-freedom message. This edge case matters because the storage threshold and the printed "< 5" wording must agree. Seven cases sits exactly on the boundary where the group is still stored.